The frequency-domain check that compares a closed-form inverse Laplace result with B/A samples at fixed s-offsets from the abscissa of convergence. Those offsets ignore the size of the poles. For very small poles the samples sit where the transform no longer reflects them, and the check proves little. For very large poles, coefficient rounding alone pushes the difference past the tolerance. The check should be meaningful and stable whatever the pole magnitudes.

Today frequency_residual samples 12 points at s = sigma + 1 + 0.73k + 0.31k·i. Those are absolute spacings of order one, whatever the poles are. The transform of f varies on the scale of its pole magnitudes. When the poles are tiny, every sample lies far out where the function looks like its leading asymptotic term and barely depends on the poles, so a wrong closed form could pass. When the poles are huge, the points sit almost on top of them relative to their size. There the rounding of the B/A polynomial coefficients is amplified, and a correct answer can fail the tolerance.

I want to scale the sampling grid by a characteristic pole magnitude. I'll add a pole_scale method to PoleCase. It gives |p| for single and repeated poles, the larger of |p1| and |p2| for distinct poles, and hypot(alpha, beta) for a complex pair. Then the offset from sigma and both spacing steps are multiplied by that unit, which keeps the same dimensionless pattern. Measuring the residual against the scale term is already relative, so it needs no change.

The edge case is all poles at the origin, where the magnitude is zero and the grid would collapse onto sigma. There I fall back to 1, which reproduces the old grid exactly. Using the largest pole rather than the smallest still puts the samples far from a small pole when it is paired with a much larger one, so a widely separated distinct pair probably deserves its own test. Tests should cover poles around 1e-6 and 1e6 and check that a correct expansion passes while a perturbed one fails.